The type-ahead tests for the element table are hard to read. Each search is written as its own EXPECT_EQ line, with a Pause(2000) line between every pair, so the Pause calls take up half of each test. The pairs that matter, what is typed and which tile it should find, get lost among them. I want each test to read as a compact table of typed text and expected symbol, with the explanatory comments kept next to their cases. When a case fails, the message should say which text was typed. No behaviour should change.

The fixture already has Type, which feeds text to the search and returns the symbol of the tile found, and Pause, which advances the fake clock by a given number of milliseconds. Right now SymbolsAndBulgarianNamesByTheirStartInEitherCase and FirstInAtomicNumberOrderUnlessASymbolIsTypedInFull are long alternations of EXPECT_EQ(Type(...), ...) and Pause(2000). The pause is there so that each text begins a new search and is not appended to the one before. The test APauseOfMoreThanASecondStartsANewSearch covers that rule, and 2000 ms is well past it. The pause is plumbing, but it is repeated for every case.

I will add a fixture helper that takes an initializer_list of (wstring_view, string) pairs. For each pair it pauses 2000 ms and then checks Type(text) against the symbol. It will stream std::wstring(text) into the failure message so a failing row names its input. The viewer key tests get the same treatment with a list of from/key/to moves, so the two test files follow the same pattern. A parameterized test would be the obvious alternative, but it would break each case into a separate test and scatter the groups the test names describe. A table inside the test keeps each group together and keeps it short.

One difference needs a look. The old sequences had no pause before the first Type in each test. The helper pauses before every entry, first included. That should be harmless, because the fixture's clock starts a fresh search at the start anyway and a pause only moves time forward. Still, the first case, "f" finding F and "n" finding N, should still pass after the extra 2000 ms. The comment about Si, S, B and I stays above the table because it explains the whole group, while single-case comments such as the Eu/Er/Es ordering and Сяра move to the end of their pair. The "Калий (19) comes before…" note goes just before the ка row.

The wide-string elements with Cyrillic text are passed as wstring_view literals, so their lifetime is fine for the loop. Converting to std::wstring for the streamed message assumes gtest can print wide strings, which it can. Declaring the elements as std::pair<std::wstring_view, std::string> lets the braced pairs deduce without extra spelling.

The tests must keep every assertion they had, in the same order and with the same expected symbols. That covers the mixed-case and Cyrillic lookups, the "Ё" miss reported as "-", Uuo being found by symbol without a record, and "дарм" finding Uun. The second test keeps the rule that a symbol typed in full beats an earlier element whose symbol starts with it. Nothing in TypeAhead itself changes. These tests exist only to pin its current behaviour in a form that is easier to read.